Add a test that converts the whole 16-bit sample range in one block and checks each result against the single-sample scaling rule. Any divergence between the two paths, for any code and for both power-of-two and other divisors, should fail loudly and name the sample.

There is already a test that checks integer rounding against floating point for every code, but it covers only the per-sample rule. ScaleSample is that rule. ConvertSamples scales a whole span and writes it out as bytes, and nothing pins it to ScaleSample across the full range. If the block path rounds or shifts differently, probably for negative values or for divisors that are not powers of two, the existing tests would not catch it. So I fill a vector with all 65536 codes, from -32768 upward. I convert it once per divisor from the set 1, 2, 4, 16, 256, 32768, 3 and 12. The divisors 3 and 12 exercise the non-power-of-two path.

With the flag passed as false and the empty last argument, I expect two bytes per sample, high byte first. I rebuild each word as an int16_t and compare it with ScaleSample(every[i], divisor). The failure message carries the sample and the divisor. I use ASSERT_EQ so that a broken divisor stops the loop instead of reporting up to 65536 failures.